When the grid holds many groups and therefore many rows, every row widget sits directly under the grid. That flat pile of children probably makes repainting, scrolling and relayout slower than they need to be. The grid should scale better as rows grow, with rows appearing exactly where they do now. Separately, the smallest tiles currently refuse to be shorter than one line per label and spill past the size the grid gives them. Every tile should take exactly its planned size, with its content giving way when room is short.

Today `relayout` creates one `QWidget` per entry in `plan.rowTops` and parents it directly to the grid. It sizes each row from its own top to the next row's top, or to `plan.height` for the last row, and deletes surplus rows at the end. With many rows the grid has many direct children, and that probably costs time whenever Qt walks them to paint, clip or scroll. I want rows grouped into intermediate band widgets, using about the square root of the row count as the rows per band (`std::lround(std::sqrt(rowCount))`, floored at 1). That gives roughly as many bands as rows per band, so neither level grows large.

Each band spans from the top of its first row to the bottom of its last row, and the last band may hold fewer rows. Rows keep their absolute positions, so I give each one geometry relative to its band by subtracting `band->y()`. Because `perBand` changes as the row count changes, a row that already exists may now belong to a different band. In that case I reparent it, and I call `show()` again because `setParent` hides the widget. I must create bands before rows so that a new row can be parented to `bands_[rows_.size() / perBand]` right away. Cleanup order matters too. I delete surplus rows first and surplus bands after. Every row still kept has by then been moved into a band below `bandCount`, so deleting a band never takes a row that `rows_` still points to. With zero rows, `perBand` is 1, `bandCount` is 0, and every loop that creates or places rows or bands is a no-op.

In `SiteTile`, `fitFonts` sets a minimum height of one line per label plus margins. Qt then enlarges any geometry smaller than that, so the smallest tiles grow past `plan.tile` and their row. I drop that minimum. Instead, `place` lets the speed's row shrink, clamped at zero, when the content area is short, which is how a grid layout would behave.

A test should check several things: rows land at `plan.rowTops` in grid coordinates after the nesting; the band count follows the square-root rule; rows change band correctly when the row count grows or shrinks; shrinking leaves no dangling pointers; and the smallest tiles get exactly `plan.tile` with labels that still fit.